Today the simulator only reports requests through its trace. The trace is a list that can be turned on or off, and a driver request can only be served by going through an open device handle. Test code needs two things: to be told about each request as it is served, and to send a request straight to a present board. Opening a handle and polling the trace for this is clumsy.

Right now every served request is recorded in one place, Record. It appends to SimState's trace only when traceEnabled is set. The whole serving path sits inside DeviceIoControl, which has to look up a device HandleEntry before it can find the board. So nothing outside the simulator can serve a request for a board by index, and nothing can react to a request as it happens. I'll add an observer function pointer and a context pointer to SimState. Record calls the observer after the trace append, whether tracing is on or not. I'll also split the body of DeviceIoControl into a ServeRequest that takes a board index. DeviceIoControl keeps its handle validation and then delegates, so handle-based behaviour should stay the same.

The exported send entry point has to do the checks the handle used to do. It rejects a board index that is out of range, a board that is not present, or a null record. ServeRequest itself trusts its caller. Tests should pin down four things. First, the observer fires for both handle-based and direct requests. Second, it fires even when tracing is disabled. Third, clearing the observer with null stops the calls. Fourth, a direct send to an absent or out-of-range board returns 0 without bumping requestCount.